Reading a whole level of the tree from the server store goes wrong once the level is large. All the asked lists go to the server in one statement, and the server holds every one of them while that statement runs. With a level of a hundred thousand lists, that is more than its working memory, so it spills to temporary files and slows down. Reading a level of any size should stay within the server's working memory and write no temporary file. It should still cost one round trip, and the lists should still come back complete and in the order asked.

Today ReadLists binds every owner, role and attributes flag as three array parameters to one query, either kListsRead or kListsWithAttributesRead. The server unnests the arrays WITH ORDINALITY, so each row carries a place. The loop walks the rows in list order and puts each one into lists[place - 1]. That is one statement and one round trip however many lists are asked. The cost is that the server keeps all the asked lists while the statement runs. At a hundred thousand lists that no longer fits its working memory, and it writes temporary files.

What I want is to bound what one statement asks without giving up the single round trip. I will cut the owners into slices of at most kListsAStatement, set to 10000, with one statement per slice. All the statements go through the connection's Pipeline in one trip. I could send the slices one by one, but that turns one round trip into many. Raising the server's working memory for the session only moves the limit. Pipelining keeps the latency of today's read and bounds the memory per statement.

Because each statement numbers its own lists from 1, the row handling has to become relative to its slice. I will move the loop into a static TakeLists. It takes the rows of one statement and a pointer to the first of that slice's lists, which is lists.data() plus the statement index times kListsAStatement. Inside, place - 1 indexes from that pointer. The lastPlace and lastSeq bookkeeping stays per statement, which fits, since places restart at each statement. The slicing lambda takes each array from first to the smaller of first + kListsAStatement and the array's size, so the last slice may be short. It applies the same bounds to owners, roles and withAttributes, so the three stay paired.

The choice of query also becomes per slice. A slice in which no flag is set uses the plain kListsRead, even when another slice asks for attributes. That spares those statements the attribute join. With no owners there are no statements, and calling Pipeline with nothing is avoided. The result is then a vector of owners.size() lists, which is empty, as the early return gave before. The Query objects live in a vector reserved up front, so the pointers handed to Pipeline stay valid.

The header comment on ReadLists should say "in one round trip" rather than "in one read", since it is now several statements. The header also needs the TakeLists declaration. The comment above PX_LISTS_READ should explain why a large read is split. The SQL itself does not change.

A test should build a level of a hundred thousand sites, each with a host, and ANALYZE it. It should then read the hosts of all sites through PxObject::MembersOf and pin three things. PxPgConnection::RoundTrips goes up by exactly one. The database's temporary files do not grow. The answer has one list per site, and the last site's single host has the expected key. That last check catches an offset error in the last slice.